While a long command lets pending events run to keep the window responsive, a key press or click the user makes then is handled at once. It starts another command in the middle of the first one. User input arriving during a command should wait and be handled only after that command has ended.

Today `main` builds a plain `QApplication`. `QtPlatform::processEvents` calls `QCoreApplication::processEvents()`, which dispatches everything pending, including keys and clicks sent to the window. So a command that lets events run can have a second command re-enter it. I want an application class of our own that main constructs in place of `QApplication`. Its `letEventsRun` holds back input events bound for the window's `QWindow` while a command is running, and delivers them once the command ends. Repaints and other events still pass. Filtering at the application level, rather than disabling widgets, catches input exactly as the window system delivers it.

Main only swaps the type and the include. The GUI test alias and `QtPlatform::processEvents` also need to move to the new class. `ScriptedPlatform` should run its `duringEvents` action through `letEventsRun(action)`, so scripted user input takes the same deferral path. Its comment then has to describe the actions as user input rather than as a nested command. A test should check that a key or click given during `processEvents` takes effect only after the running command returns, while non-input events still run.